Every mpboard and mpimage subcommand keeps its usage text in a constant with the same generic name. These can clash if several command sources are ever compiled together, and searching for one command's help finds all of them. Each command's help text needs its own distinct name, and no output may change.

In the xmodem-receive command, the usage text lives in an anonymous-namespace constant called HELP. It is used in three places: xmodem_receive_help() returns it, take_board gets it, and it is printed to stderr before usage_fail when there is not exactly one word or that word starts with "--". Internal linkage prevents link-time clashes. But the same name is defined in every command file, so a build that merges sources into one translation unit would probably hit redefinitions, and the name says nothing about which command it belongs to.

I could wrap each constant in a per-command namespace or move it into the help function. Renaming it to XMODEM_RECEIVE_HELP is the smallest change and fits the other commands, which get RUN_HELP, ENV_HELP, SIGN_HELP and so on. The string stays exactly the same. Every reference in each file has to move together. A test should check that the help output and the usage-error stderr text stay byte-identical.